Users cannot easily tell which settings file Kestrove reads, so finding or backing it up means guessing. The About box should show the full path of the settings file beside the program, with its normal Windows name and a drive letter. The user should be able to select and copy the path.

Today TAboutBox takes only its owner window. It shows the icon, product name, version and comments, so it has no way of knowing the settings file. CreateForms already has settingsFile, because it passes it to TForm1, and I can hand the same string to the About box. I'll show it in a read-only EDIT rather than a static label, because a static label can't be selected or copied. The text goes through SettingsFileShownName so that the user sees a proper Windows path rather than whatever internal form the string has. A long path needs room, so the dialog grows wider and taller. The comments row widens, and the OK button moves down and to the right to make space.

The test in the existing About-box case should check that the new control's text starts with "Settings: ". It should also check that the text contains a drive colon followed by a backslash, and that it ends in "\Kestrove.INI". The size guard keeps compare from going out of range on a short string. A new control id, kSettingsFile, is needed in the form control enum.